Tests that check for an error or warning dialog each repeat the same checks: that exactly one message box appeared, then its caption, text and icon. This repetition is verbose and easy to get subtly wrong. I want one shared way to assert "one message, with this caption, text and icon" so every test checks it the same way.

The shared test support header already gives small builders and accessors such as SetDocument and DocumentBytes. The HeadlessUi it works with records every dialog shown in its messages vector as ShownMessage entries. Each test then checks the count and the fields on its own. I will put an inline ExpectOneMessage helper in this header. It does an ASSERT_EQ on the count first, so with zero or two messages the helper stops there instead of reading messages[0] out of bounds. It then compares caption, text and icon together through std::tie. A single EXPECT_EQ over the tuple reports all three at once, which keeps the helper short.

Because the header now uses gtest macros and std::tie, it has to include gtest.h and tuple itself. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is acceptable here because the helper does nothing else once the assert fails. Existing tests that open-code these checks can probably switch over. The other test files change as well, so those callers still need a look.